The data module still shows its own message boxes when a database cannot be opened or created, or when an SQL statement fails. It does this by reaching into the shell's application state and the dialog service directly. That ties the storage layer to the user interface. It also means its failures are reported differently from those of the rest of the store code, which is moving to a common failure-reporting path. Data module failures should go through that same path, with the same message texts. The storage code should no longer depend on the shell.

Right now every failure in the data module calls Dialogs().information(AppTitle, …) directly. That covers showOpenError, the missing-folder and missing-file checks and the failed mkdir and template copy in OpenOrCreateDatabase, and the overflow and unknown-error branches in RunStatement. This is the only reason the file includes shell/AppState.h and store/DialogService.h. Other store and plot code is switching to an Outcome value plus ReportFailure. PlotSetup, for example, now reports its own DCHART delete failure as ReportFailure(Outcome::Failed(...)) with the same two SQL messages. Leaving the data module on the old route would keep two styles of reporting, and the store would keep its dependency on the shell.

The smallest step is to keep every function's signature and its bool result, and replace each dialog call with ReportFailure(Outcome::Failed(text)). The Japanese texts must stay word for word. I could instead change OpenOrCreateDatabase and RunStatement to return an Outcome, the way ExportSalaryListCsv now does. But many callers probably test these bools, so I'll report at the point of failure and leave the return types alone. The includes shrink to core/Outcome.h and store/Conversions.h. I expect ReportFailure to be reachable through Conversions.h, since PlotSetup includes that header and calls it. I still need to confirm this, and also check that nothing else in this file quietly relied on AppState.h for AppTitle or other names.

Behaviour should stay the same, except for whatever title or severity ReportFailure applies. That needs a look, so a Failed outcome isn't shown differently from the old information box. Tests should check that each failure branch reports a Failed outcome with the exact expected text. That means a missing folder or file when creation isn't allowed, a failed mkdir or copy, and an SQL error split into overflow versus unknown by isOverflow. They should also check that each branch still returns false and that the successful paths report nothing.